Mixtures (EoS kind 6) are loaded from a saturation record of their own, but the two-phase machinery only answers for single Helmholtz fluids. For a mixture, the saturation back-ends return zeros, and the volume from (p, T) has no saturation curves to start from. The solvers still need the dome pressure, the pressure derivatives, the residual cv and the saturation states at (p, h) and (T, rho). A blend with glide, such as R407C, should get the same two-phase answers as a pure Helmholtz fluid. Otherwise cycle calculations with predefined mixtures give wrong states inside the dome.

This header declares two-phase functions answered from a Helmholtz fluid's saturation record: tpf_helm_sat_ph, tpf_helm_dpdt_2ph, tpf_helm_dpdv_2ph, tpf_helm_cvres_2ph and related calls. Its top comment already says fluids with more than one constituent use the bubble/dew evaluators. Even so, the dispatch checks only IsHelm, IsMbwr and IsPr, so a TPF_KIND_MIX fluid drops to the zero-filling fallback. The mixture model carries its own tpf_satdata (mix_model->satdata). The gap is routing plus a few mixture-specific functions, not missing data.

I would add a mixture family next to the Helmholtz one rather than widen tpf_helm_* to take a mixture. Those functions reach into the Helmholtz object. The mixture versions take the tpf_fluid and read the record from the mix model. Inside the dome I model p as icpt(T) + slope(T)·rho, which gives dp/dT and dp/dv for the dome. At or above the top temperature of the curves, the derivatives and cv return 0. tpf_mix_p2ph returns the dome pressure only when rho lies between the saturated densities at T. Otherwise it uses the equation of state. It also reports *p_dome, which is the top pressure above the curves. tpf_mix_sat_ph takes h without the energy offset. Below the bubble-point enthalpy it gives the bubble point, above the dew-point enthalpy the dew point, and in between the lever-rule two-phase temperature. Because bubble and dew pressures differ at one T, tpf_sat_t_mix lets rho choose between them. The header comment should say "the Helmholtz object's or the mixture model's" record.

Elsewhere, the back-end adds IsMix branches that call tpf_sd_sat_p, tpf_sd_sat_t, tpf_sd_state_tx and tpf_sd_state_prho, and returns tpf_mix_dpdt_2ph. tpf_v_pt_hm is generalised through tpf_back_satdata and tpf_back_p. tpf_t_prho dispatches to tpf_mix_t_prho. Tests should load R407C and assert a glide of more than 3 K at 1 MPa. They should check that the volume solve follows the phase flag in each discontinuity mode, including the "saturation curve crossed" warning.